The bitmap decoding tests have grown past their subject. Besides checking that image bytes decode or are rejected, the file also loads a bitmap through the Win32 layer, switches the display depth through a seam and inspects the resulting handle's pixels and deletion behaviour. That drags platform headers and temp-directory helpers into a suite meant only to cover decoding. Alongside similar tidying in the terrain, particle and height-block tests, the decode tests should go back to covering decoding alone. Nothing should be lost that matters, and the file should build with fewer dependencies.

The file's last test, LoadedBitmapsTakeTheDisplayFormat, writes a two-pixel 24-bit BMP into a testutil::TempDir. It loads the file with LoadImageA at 32 and then 16 bits per pixel, set through platform::seams::SetDisplayBitsPerPixel. It checks the BITMAP description, the bytes from GetBitmapBits (B, G, R, 0 at 32 bits, 5-6-5 at 16), that DeleteObject works once and then fails, and that a missing file gives nullptr. Every other test here calls Decode on byte strings and needs only imagedecode.h and the media-file helpers. This one test is why the file pulls in platform/seams.h, platform/win32.h and support/testutil.h.

The cause is scope. The test exercises the emulated LoadImageA, GDI object lifetime and the display-depth seam, not the decoder. I'd rather drop it from this suite than split it into a fresh test in the same file. Moving it inside the file would keep the platform dependencies there, and the point is a decode suite that stands on Decode alone. The other suites get the same treatment. The terrain depth check folds into the test about orders that place nothing, the height-block clamping cases fold into the existing mesh tests by passing 6 and -3, and a narrow particle test goes.

Before deleting it I still need to check whether the display-format conversion and the handle lifetime are pinned by the Win32 layer's own tests. If they are not, that coverage belongs there rather than here. I'm not claiming it exists elsewhere until I look. The header cleanup needs care too. The remaining test still calls testutil::PngFile, so I need to confirm those helpers still reach this file through support/mediafiles.h or another remaining include once support/testutil.h is gone. The file's cstring use probably only served the memcmp in the deleted test and may be droppable.

What stays pinned is the decoder's contract. Valid files decode, and files whose headers claim more than the data holds fail, whether the file is truncated, a bad RLE or a short PNG. No assertion changes in the tests that remain. The file should still compile and pass with only the slimmer includes.